The module's internal folder and item access interfaces still carry their earlier identities. Probably the state they expose no longer matches what those identities promised. A query from code built against the earlier contract should then fail cleanly, not hand back objects it misreads.

IFolderAccess and IItemAccess each declare a static iid built with MakeGuid. Callers probably query for them and then trust State() to return a FolderStatePtr and Impl() to return an ItemImpl& laid out the way their own build expects. The identifier is the whole contract. If what sits behind it changes while the identifier stays the same, a mismatched caller still gets a successful query and then reads the object wrongly. Under COM rules, a changed contract gets a new IID. That is simpler than adding a version method or a runtime check on every cast, and a mismatched query then fails at the query itself.

I keep the existing pattern and move the digits before the distinguishing ones from 01 to 02 in the first group, and from 11 to 12 in the last. I still need to check that no other interface in the project already uses the new values. I also need to check that nothing keeps a hard-coded copy of the old GUID strings, such as registration data or tests. A test should check that querying by the old identifiers fails. It should also check that this module's own folders and items still resolve through the new ones.